The difference line against a built-in reference does not give the right answer. Play pink noise with the "Pink" reference selected and the line should sit flat, yet it wanders and jumps from column to column, so nobody can trust it to judge a mix's balance. It should stay within a few dB of flat across the audible band at every plot width, and move smoothly where many bins share a column. Separately, with history on, the history line can drop below the live curve at a tone when a louder tone was held a few columns away. The history line should never sit under the curve.

Right now the reference difference comes from the curve's own columns. I build them from the smoothed dB spectrum with the current tilt, and pass that tilt into both referenceOffset and referenceDifference, so the result is the gap between the curve and the reference as drawn. The existing test checks exactly that identity and only requires steps under 1.5 dB above 1 kHz. It never asks whether the answer is correct, and pink against Pink is a case where the correct answer is known: flat.

The curve is a display product. It is smoothed and shaped so it looks right, and its columns probably take per-bin dB values rather than an energy mean over the bins in the column. Noise read that way wobbles from bin to bin and is biased in the log domain, so the gap to a smooth reference inherits both. A measurement needs a band level: the mean power of the bins that fall in each column, taken from the slow average, then converted to dB. I will build those columns separately with a band-level builder that takes getAveragePower(), the bin width and the plot mapping. The reference functions then no longer need the tilt. The curve and the reference are both tilted by the same amount when drawn, so the tilt cancels, and band levels are untilted anyway. I could instead smooth the curve columns harder, but that would still measure the picture and not the signal. It would also tie the line's accuracy to display settings.

Edge cases: at small widths the lowest columns can contain no bin at all, and a column with zero power has no level. Both must come out below columnValidLimit so the difference is NaN and is skipped, not drawn at a huge negative value. Averaging must be in power. Alternating bins of 0.02 and 0 must read as 0.01, which is −20 dB, and not as the mean of two dB values.

The painter has to follow. It should draw the reference line from these band levels, not from the curve path. The view has to expose the slow average power. Every call site of referenceOffset and referenceDifference loses its tilt argument.

The history problem is separate but sits in the same column-building code. The history columns are built with the live curve columns as an input. A louder tone held a few columns away apparently takes the live tone's prominence in the history. The history line then falls back to its smoothed level right under the live peak. Peak hold should lift the bins around a tone, not only the held one. Whatever the history rule picks, a column should never come out below the curve column.

Tests will pin both. For the reference, I will parameterise over widths 455, 910, 1820 and 2910 and a few pink seeds. The checks are that more than half the columns are valid between 50 Hz and 15 kHz, that the difference stays within ±3 dB there, and that steps above 1 kHz stay under 0.5 dB. A direct unit test of the band-level builder covers the flat −20 dB case, the alternating bins, the empty lowest column at width 100 and all-zero input. For history, I hold a 1024 Hz full-scale tone, then play 1000 Hz at −12 dB. At each width the curve should peak within 20 Hz of 1000 Hz and within 1.6 dB of −12 dB, and no column's history should sit under the curve.